GDI+ graphics created from one of our device contexts do not draw into that DC's image. GdipCreateFromHDC and GdipCreateFromHDC2 go straight to libgdiplus, which knows nothing of our DCs, so whatever callers draw never reaches the DC's image. Drawing through such a graphics should land in the DC's image, follow the DC's viewport and window origin, and stay inside the DC's clip region. A null DC, or a DC with no image behind it such as a fresh memory DC, should be refused with InvalidParameter. Code that paints with GDI+ onto a DC depends on this.

Right now the runtime binds GdipCreateFromHDC, GdipCreateFromHDC2 and GdipDeleteGraphics straight from libgdiplus. A device context in our layer draws into a QImage that GetDCImage returns, and libgdiplus has no way to reach that image. So a graphics made from one of our HDCs cannot paint our pixels. Its viewport and window origins and its clip region are also ignored. Code that takes a DC and calls GdipCreateFromHDC to fill shapes on it gets nothing on screen.

My plan is to override the creation. I look up the DC's image and accept only Format_ARGB32_Premultiplied and Format_RGB32, mapped to PixelFormat32bppPARGB and PixelFormat32bppRGB. I wrap those pixels in a bitmap with the library's GdipCreateBitmapFromScan0 and take its context with GdipGetImageGraphicsContext. The bitmap aliases the image memory, so nothing has to be copied back when the graphics goes away. That is why I prefer it to drawing into a private bitmap and copying it back on delete. The logical origin is viewport minus window. When that origin lies inside the image, the bitmap starts at that pixel. Otherwise, such as a negative origin or one past the edge, I apply a world translation instead. I read the clip with GetClipRgn, turn its rectangles into a region shifted by the same offset, and set that region on the graphics. The DC's mapping scale is not applied, and I say so in the header comment.

The bitmap has to live exactly as long as the graphics. I keep a table from each graphics to its bitmap, guarded by a mutex and never destroyed. GdipDeleteGraphics then has to be overridden too, so it disposes the matching bitmap after deleting the graphics. That makes three entries that no longer come from the library. The load test's expected count therefore drops by three more, and the comment there needs a clause for graphics over device contexts.

A few edge cases need care. If the out-pointer is null, I return InvalidParameter without touching anything. If the DC is null or has no image, I set the out-pointer to null first and then refuse. A DC made by CreateCompatibleDC holds its default bitmap and no QImage, so it is refused as well. When GetClipRgn reports no clip, the graphics keeps the full bitmap. If any real entry is missing, the call returns NotImplemented instead of failing later in an odd way.

The new tests belong in a fixture derived from GdiPlusRuntime. It gives a 20 by 16 premultiplied white image a DC, fills a rectangle in red through GdipCreateFromHDC, and deletes the graphics, which takes its bitmap along. One test puts the viewport origin at (5,4) and clips to logical 0..6. A fill far larger than the image must then colour exactly device (5,4) through (10,9) and nothing on any of the four sides. This checks origin and clip together, including that the clip is shifted by the origin.

A second test loops over several origins and fills logical (1,1) with size 2. The origins are zero, an inner one, (-1,-1) and (25,0). (-1,-1) takes the translation path and must land on device (0,0). (25,0) lies past the right edge, so nothing may be drawn. For each origin that leaves the fill visible I check the two covered corner pixels, the untouched diagonal neighbour and, where there is one, the left neighbour. A last test pins down refusal. A null DC must return InvalidParameter and reset a non-null out-pointer, and so must a memory DC. A null out-pointer must also return InvalidParameter.